Every further table that is rotated onto the standardised target recomputes the ranks of the target's rows, even though those ranks are the same for every table. With many tables this repeated work adds up. The ranks should be computed once, with results unchanged.

Right now rotateTable takes only the raw table T, its index t, the results K and the PairCorrelator. The ranks of each row of K.Xtz are probably rebuilt inside each call. Xtz does not depend on t, so that work is identical on every call. I want the caller to compute those ranks once and pass them in as a const matrix, XtzRowRanks, where column i holds the ranks of row i. The existing ranks(), which ranks each column, should fit if it is given the transpose of Xtz, though I still need to check how callers can build that transpose. I prefer an explicit parameter to caching inside KestResults or PairCorrelator, because it keeps the dependency visible and the matrix read-only.

While I am working on ranking, I will also change rankInto. Today it sorts an array of positions, using order as n elements of scratch. I will make it sort value–position pairs in scratch instead, so the sort compares values it holds directly. The rules must stay the same. Equal values share the mean of their sorted positions, and NaN never ties. The updated comment also says NaNs come last in order of appearance. Every caller of rotateTable and rankInto has to change. Tests should check that the rotated outputs and statistics match the old per-table ranking, and cover ties, NaN placement and a single-row edge case.